When a session file is run or checked from the command line, it is loaded just as it is for editing. A file missing what a run needs gets no clear early refusal. The run and check commands should refuse such a file up front, with an error naming what is missing. Opening a session for editing should stay as lenient as it is now.

Today TConvertSessionObjectFactory::LoadSession works out the convert type, from the file or else from its extension. It then creates a session of that type with CreateSession and calls session->Load(path). The command handler's Run and Check both go through LoadSession, so a run and an edit open a file the same way. A file missing what a run needs can therefore get part way in before anything complains. I don't want to make LoadSession itself stricter, because editing should still open incomplete files. So I'm adding a second entry point, LoadSessionToRun, on the abstract factory. Its default just returns LoadSession(path), so other factories keep working unchanged.

The convert factory overrides both entry points and routes them into one private Load(path, toRun). When toRun is set, it calls session->CheckCanRun(path) after creating the session and before Load. The typed session is what knows what it needs, and the refusal comes before any loading happens. Run and Check in the command handler switch to LoadSessionToRun. Tests should pin down two things: an incomplete file is refused with an error naming what is missing, and plain LoadSession still opens that same file.